Some match type names in the multi-person dispatch test still use the old labels "TLC" and "Royal Rumble". The rest of the project has moved to "Ladder Chaos" and "Grand Melee", and single matches now use "Devil's Cage" where they used "Hell In A Cell". The ratings tests and the show driver already say "Grand Melee", so this test reads out of step with the tables it checks. The test descriptions should use the current names, so that a failure message points at a match type someone can find elsewhere in the code and comments.

The MultiDispatch test EveryLayoutAndMatchTypeTellsItsFlowAndEndingOnTheBookedWorkers walks a table of rows. Each row has a layout, a match type, a finish, a winner, the losers, a worker count, the expected flow and ending builders, and a description string. Three of those descriptions still use the old names. Layout 4 type 4 with finish 1 is "three-team TLC". Layout 6 type 2 is "four-team TLC won by P7-P8". Layout 9 type 1 is "Royal Rumble". Elsewhere the flow table comments now list layout 4 type 4 and layout 6 type 2 as Ladder Chaos and layout 9 type 1 as Grand Melee. The type adjustment table, the ratings test and the elimination flow tests have been renamed the same way, and the latter now reads a golden file under the grand melee name.

The descriptions only label a row in the assertion output, so renaming them changes no behaviour. I rewrite only the name inside each string and keep the rest. "won by P7-P8" stays because it tells that row apart from the other layout 6 case.

I leave the flow builder names as they are: flow_2v2v2_tlc, flow_2v2v2v2_tlc and flow_battle_royal_entries. They are function names in another file, and renaming them belongs with that code. Whether they should follow the new labels still needs a look. The cases around these three, such as "a later type: the ladder ending" and the 20 and 10 Man Battle Royal rows, already match the current names.

There is nothing new to test. The existing rows must still pass with the same flows and endings, and a failing row should now print the current name.